The public runtime headers declare object structs whose last member is a flexible array, such as the array and small-array objects' element arrays. Code that includes these headers from C++ under strict warning settings gets diagnostics about that. Including them should compile cleanly in C and C++ without changing any object layout.

rt_array_obj and rt_smallarray_obj both end in a flexible array member (elem[]), and the header is also meant for C++, since it has an extern "C" block. Flexible array members are not standard C++, so pedantic C++ builds complain at each such struct. The same pattern shows up elsewhere: rt_obj and rt_compact_block. The fix belongs wherever these objects are described, not only here. I could declare the arrays as elem[1] or elem[0] instead. But that changes sizeof and the element offset arithmetic, which the rest of the runtime probably assumes. It is better to keep the declarations as they are and silence the diagnostic only around them.

So I bracket both array structs with the project's flexible-member begin and end pair. One region covers the two adjacent typedefs. The macros come from quon/compiler.h, which the core object header now includes. I still need to check that this header reaches that header before the structs. The view functions rt_array_of and rt_smallarray_of stay outside the region. A test should compile the public headers as both C and C++ with pedantic warnings treated as errors. It should also check that sizeof and offsetof of elem are unchanged.